Today the runs report only the total dissipated power of the shell, plus the surface amplitude and phase lag. Users also want a per-layer heating profile. That means the mean dissipation of each layer over the last period, for both time-stepped and steady runs. They want it so they can see where in the shell the tidal heat is deposited, not only how much heat there is in total.

At present, shell_power computes each layer's mid-radius and thickness inline from r(i) and r(i+1), then sums layer_power(i)·mid²·thickness over i = 1..N. The new per-layer profile needs the same cell geometry, plus a weight for the end layers. Keeping two copies of that arithmetic would let the profile and the total drift apart. So I am moving it into a shared radial_cell helper in the heating-profile module, and shell_power calls that helper. The total stays numerically identical, because the helper returns the same mid and thickness that shell_power computes today. The end-layer factor is there for the profile. Whether shell_power still applies its own end weighting in the rest of its loop needs a look, so the two stay consistent.

The time-stepped paths and the steady reduction also need to store the period means in their records. A test should check that shell_power's result does not change for a fixed r and layer_power. It should also check that radial_cell gives thickness r(i) − r(i+1), and a factor of 0.5 only at i = 1 and i = N.